The tests convert `_bstr_t` values to `std::string` with an explicit `static_cast<const char*>` wrapped around each one. That is noisy, stretches many assertions over three lines and hides what is being compared. Make these conversions read simply, without changing what the tests check.

In the transaction test, the integrity check reads the first field, wraps it in `_bstr_t`, casts it to `const char*`, then builds a `std::string` to compare with "ok". The same pattern appears in the command, connection, type-map and server tests, and for `CString`-like `m_strErrorText` too. The cast is probably a leftover from a time when constructing `std::string` straight from `_bstr_t` was ambiguous or did not compile. `_bstr_t` converts implicitly to `const char*`, but it also converts to `const wchar_t*`, so I need to confirm that `std::string(_bstr_t(...))` resolves to the narrow conversion and not to an ambiguity error on the compilers we build with. That check covers every file, not only this one.

I drop the cast everywhere rather than adding a helper function. A helper would be one more name to learn for what the types already do. The assertion values stay the same, so the existing expectations are the test: "ok", product names, SQL states and hex strings must still compare equal. `EXPECT_STREQ` and streaming still use an explicit `const char*` on purpose, and I leave those as they are.